The grids in the program's forms draw their columns at the widths stored in the forms. Those widths were chosen for the old desktop's narrower font, so on today's host dates and amounts lose digits, and headers are cut off even where the grid has plenty of spare room. The opposite also happens: a grid too narrow for its columns pushes the right-hand columns out of view behind blank space. Columns should be wide enough that no date or amount is cut short. Headers should show in full wherever there is room, and a narrow grid should bring more columns into view. Widths the user set by dragging or saved in a file must stay exactly as set. These widths must also not be written back to the width file.

At present the widget takes a column's width straight from `grid_.ColWidth`, falling back to `Grid::DefaultColWidth` for a negative value, both in `colsInView` and in `lastLeftCol`. Nothing looks at the text in the cells. The widths in the forms assume a narrower font than the host draws with, so a long date or an amount is cut. `cutTextAt` only covers this with a tooltip. A change to the cells or the font only repaints the grid. It does not reschedule the scroll bars, so nothing would ever recompute widths after a grid is filled.

I don't want to overwrite `ColWidth` itself. The form's code sets it, the width file saves it, and a user resize lands there too. If I wrote a fitted width into it, the fitted width would be saved, and a user's width would be lost. So the grid needs a separate set of shown widths, `ShowColWidths`, read through `ShownColWidth`. That makes `drawnColWidth` prefer the shown width except for zero-width columns, user widths, and entries not yet set. `userColWidths_` marks columns set by the user or loaded from the file. `SetColWidth` clears that mark, and `SetSavedColWidth` and `userResizeColumn` set it. The widget then only has to compute the widths and hand them over.

I'll fit in the same deferred step that already batches scroll-bar updates, so a grid being filled is measured once per turn of the event loop. That step has to fire for `Cells` and `Font` as well. Only columns with a nonzero width that is not a user width take part. Measuring every cell with `QFontMetrics` is too costly for a hundred-thousand-row grid. Header rows are few, so I measure them fully. For data rows I first filter with `IsDateOrAmount` and keep only the longest texts in bytes, capped at `LongestMeasured` rows per column, since digits vary only slightly in width. That filter accepts digits, separators, a sign, percent, colon, brackets, and the 年/月/日/天/中華民國 words. It requires at least one digit.

The policy has three steps. First, each fitted column becomes at least the width of its longest date or amount. Then, while the total is still under the viewport's width in twips, columns grow toward their header width, left to right, until the room runs out. Finally, if the total exceeds the room, I measure plain text in the first `PlainTextRowsMeasured` data rows and shrink columns down to what they need, but never below their header or content width. That brings the right-hand columns into view. Merged cells are skipped because their text spans several columns. `textTwips` adds the text area's margins and one pixel for rounding when twips are converted to pixels.

Other code needs small changes. `cutTextAt` becomes a thin wrapper around a public `cellTextCut`. A public `shownColumnsWidth` lets a test tell whether the grid has room. `IsDateOrAmount` is exported from the header so the test applies the same definition. The width file must keep saving the set widths, never the shown ones. Its test should check that loaded user widths are drawn as saved, that fitted widths are not written, and that a user resize wins.

A test over every program form, on 1280×1024 and 1024×768 screens, should find no cut date or amount in any grid. It should find no cut header where the shown columns fit the viewport, leaving out merged cells and user-width columns.